Several readers of the "chan_rev" table pick its columns by bare numeric position, repeated separately in each one. They must all stay in step, because loggers name these columns differently, so reading by name is not an option. Readers should share one description of the column layout, so none can drift from the others.

Today get_chan_rev, TDB_inspect::ReadArchive and TSegmentScan::Run each hard-code the positions of "chan_rev" columns: 1 for the channel, 2 for the revision, 4 and 5 for name and unit, 6 and 7 for the scale, 8 for carried and 9 for the decimal point position. Nothing ties these numbers together, and the new channel-list reader, which pulls the channel id and name from "SELECT * FROM chan_rev", would add yet another copy.

I am putting a small rev_col namespace next to the existing SQL constants in the archive schema header. Each column index there gets a name, and every reader takes its positions from it. This replaces scattered literals, and the behaviour does not change. Each reader needs the header included. A test should check that a sample chan_rev row still yields the same fields through get_chan_rev and ReadArchive.